The choice between band A, band B, or both lives only in the checked state of the "Bande" menu actions. The Hamlib and Kenwood radio code and the DTMF controls each take and read those QAction pointers directly. That ties radio logic to the UI and makes it awkward to test. The radio code should read the band choice from the station state instead, and behave the same as before.

Right now HamlibOperations receives a BandMenu holding MenuChoixTXA and MenuChoixTXB pointers. In initialise it sets ActiveBand from whether TXB is checked. In applyCapabilities it decides band A is selectable when TXB is not checked, and band B when TXA is not checked and the rig has two bands. KenwoodInitialisation and the DTMF controls carry the same kind of pointers. The test panel has to build a QActionGroup just to fake the menu. The choice is really station state, so I want it on StationState, with a Bands value of A, B or Both and a bandAllowed helper. Station writes that value when a menu item is triggered. It has to be connected before the radios' own handlers, because they read the choice.

In this header I drop the BandMenu struct, the constructor parameter and m_bands. Whoever constructs HamlibOperations probably needs updating as well, and that still needs a look. bandAllowed must keep the old meaning: band 0 is allowed unless the choice is B, and band 1 is allowed unless it is A. Tests should check that ActiveBand is 1 only for choice B, and that both bands stay selectable when the choice is Both.